Listing the machine's drives reads the kernel's mount table straight from the real system through Qt. Tests cannot give it a made-up mount table, and the module stays tied to Qt. The drive list should come through the same replaceable system access as other platform calls.

Today `mountedDrives` opens /proc/self/mountinfo with a `QFile`. Because the kernel reports that file's size as 0, it calls `readAll` to read to the end. It passes the text to `drivesFromMountInfo`, then drops every drive other than "/" that `FileSystem::attributes` does not report as a folder. The parsing and the filtering are testable, but the read is not. It is also the only reason this code needs Qt. Other platform code, such as `appFolder` and `XdgOpenShell`, is moving to an `Environment` that stands for the running system. So I give `mountedDrives` an `Environment&` and ask it for the mount table, rather than adding a Qt-free file read here.

When the table cannot be read, I clear whatever partial text came back so nothing half-read gets parsed. The header should then say that "/" is the only drive, which relies on `drivesFromMountInfo` always producing "/". That needs a check. The real environment still has to read to the end despite the zero size, which also needs a look. Every caller of `mountedDrives` must now pass an environment. Tests should feed a fake table and check three things: a single-file bind mount is left out, pseudo file systems are skipped, and an unreadable table yields just "/".